Each bus request still records the line's character bits and baud rate, and network ports get a special baud of zero, even though the request already carries a precomputed echo/wait budget in milliseconds. The request should carry only the single timing budget, so that timing is decided in one place and can't disagree with itself.

In TFormMain::Issue the BusRequest is built from the address, function, payload, asker and tick count. It also takes characterBits(line) and a baud that is zeroed when IsNetworkName(VSModbus.PortName()) is true, plus a budget. That budget is CharactersMs(size + kFrameOverhead, line) plus VSModbus.PollingDelay() plus kEchoMarginMs. The budget already folds in the line settings, so the bits and baud are a second description of the same timing. Whoever reads them probably re-derives durations, which can drift from the budget, especially on network ports where baud is forced to zero. I'd rather drop both fields and keep only the budget than make consumers reconcile the two.

This means removing the fields from BusRequest, removing the NetworkName include here, and updating every consumer and other construction site, which I still need to check. Positional brace initialisation will quietly misassign values if the field order and the initialiser get out of step. Tests should check that the stored budget still equals CharactersMs plus polling delay plus margin, and that requests on network ports still behave as before.